The study command can write a table, CSV, JSON, a coefficient table and plots, but it cannot produce a single self-contained HTML report. Users have to piece the numbers and charts together by hand. They want an --html option that writes such a report, to a file or to standard output. The report should hold the study's results, the input data set and its charts. There is a second problem. A study that varies an item the data set lacks, such as a third wedge's item in a two-wedge data set, should be refused before any point is computed. Today that refusal does not happen up front.

Today studyCommand builds the JSON document only inside the branch for a non-empty o.json. That document holds the study, the thermal settings when thermalMode is set, and the run record. The pictures are made only when o.plots is set, and they are passed straight to writePictures. The HTML report needs both the document and the pictures. So I will build the nlohmann::ordered_json unconditionally and write it only when --json asks for it. I will also record the input data set in it through dataSetJson, so the report can show what was studied. The pictures I will gather into a local vector whenever --plots or --html is given. That vector is then used for both writePictures and studyReportHtml(j, pictures, reportMaking()). The alternative was a second picture-building path for the report, which would duplicate the window labels for thermal mode. Sharing one vector avoids that.

Charts only make sense for one or two varied items, so I will limit picture creation to axes.size() <= 2. A study of more axes gets an empty picture list, so the report has its table only. I need to check that studyPictures and writePictures behave well with that. Before, plots were always requested regardless of axis count. This restriction changes --plots as well, and I should be sure that is intended. The --html option must join the documentOnStandardOutput list. Then "-" is accepted and the console table is suppressed, just as for --csv, --json and --coefficients. The run command gets the same --html treatment, including the one-data-set rule that --json already has.

For the missing-item problem, study::checkItems is being introduced. It refuses non-finite or non-integer values and items of wedges beyond LKL. It lets those wedge items through when LKL itself is varied, and then each point is refused on its own. I will call it right after setup::open with in.where.label, so the error names the data set's location before any work starts. study::run also calls it, but without a label, so calling it earlier in the front end gives the better message.

Tests should pin down several things. --html produces a document containing the input and run sections. --html - leaves the table off standard output. A three-axis study still writes its report, without charts. A study of FIPW(3) on a two-wedge data set fails with the labelled "has no wedge 3 (LKL = 2)" message and the input-error exit code. Varying LKL alongside that item still runs, and the points without that wedge are reported as refused.